The include block at the top of the shared page-test header is out of order. The platform and tests/common headers sit out of alphabetical sequence among the pages and services headers. I want the project-local includes sorted alphabetically so the header matches the include style the rest of the code expects and later additions land in predictable places.

Today this header pulls in platform/grid.h and platform/printdialog.h first, then the pages headers, then the tests/common headers for fixture, pdf and user, and only then the services headers. That order is not alphabetical by path. It probably means an include sorter or reviewer keeps flagging the file, and new includes have no obvious place to go. The fix is to reorder the quoted includes into one sorted run: pages, platform, services, tests/common. The system block with QApplication and QHash stays as it is after the blank line.

I am not splitting the local includes into separate groups per directory. A single sorted block matches how the system includes are already handled and is what a tool like clang-format's include sorting would produce. The risk is that some header depends on being included after another. The pages headers now come before platform/grid.h and platform/printdialog.h, so I should build the tests to confirm each header is self-contained. No behaviour changes, so beyond compiling, the existing tests should simply still pass.